A few spots in the sources, among them the CPU-time helper and the first-paint timestamp print, do not match the project's clang-format style. Lines run past the column limit and include blocks are out of order. The tree should format cleanly so that a format check passes and later diffs show only real edits.

In this file, the CpuSeconds lambda on Windows converts a FILETIME (100 ns units) to seconds. It divides the combined high/low value by 1e7, and the divisor sits on the same line as the shift-or expression. The formatter would instead put the divisor on a line of its own. The FirstPaint filter's printf of first_paint_epoch_us has the same problem, because its argument is wrapped by hand in a way the formatter wouldn't choose. I only re-break these lines the way clang-format would. Tokens, casts and the format string stay exactly as they are, so the behaviour doesn't change.

Other files need the same pass. Some have long lines that need wrapping, some have trailing comments that need realigning, and some have include order sorted alphabetically. That last one moves psapi.h and sddl.h ahead of windows.h, so I'll still need to check that those headers build without windows.h coming first. No new test is needed. The existing build and test suite, plus a clang-format dry run, should show that nothing changes apart from layout.